When a worker (a forked process or an executor on another machine) sends back an answer that does not fit the work, Python callers have no distinct error to catch for it. They should get a clear WorkerError that names the chunk and what was wrong, so that bad answers are never silently taken.

The Python binding's translate function maps each workbench exception to its own Python type: solver, plugin, plot and resource errors each have a module-level PyObject* that is set with PyErr_SetString. A new worker_answer_error is now thrown where answers are read, for example in run_design's take and in the bootstrap count check. Today it would fall past these specific catches. It would then probably land in whatever generic handler follows, which reads as an internal bug rather than as a worker's bad answer.

I am adding a worker_error_type global next to the others, with an extern in the header. The module creates it as WorkerError derived from RuntimeError. translate gets a catch for worker_answer_error placed among the typed ones. It has to come before any broader catch of runtime_error or std::exception, or that catch would take it first. Like the neighbouring catches, it passes the message through said(). A test should raise a mismatched chunk answer through an executor and check that the error caught is urea_reactor.WorkerError, that it is a RuntimeError, and that the message names the chunk.